Tests and tooling that need to reach the graph row, knob row, or knob strip inside the ADSR envelope editor currently depend on public accessors that return the editor's internals. We want these child components to be findable by a stable identifier so the editor's public surface can shrink.

Right now AdsrEnvelopeEditor builds two AdsrRow children. One is graphRow, which is graph-only, and the other is knobRow, which has its graph hidden and carries the A/D/S/R labels. The header exposes both through getGraphRow and getKnobRow, which return references. Those accessors let outside code hold raw internals, and their only purpose is probably for tests to find the rows. I would like to drop them. JUCE already lets any component carry an ID, and a parent can be searched for a child by that ID. So I'll set "graph" and "knobs" on the two rows. I'll also give the knobStrip inside AdsrRow the ID "strip", so it can be found the same way.

Once the accessors are gone, I need to look for every place that still calls getGraphRow or getKnobRow. Those callers, probably tests, must switch to finding the child by ID. A test should pin down three things. Looking up "graph" and "knobs" on the editor should return the two distinct rows. Looking up "strip" inside each row should return its knob strip. And the knob row should have its graph hidden.